Converting a UTC file time to local time is only tested against POSIX rule zones such as "EST5", which have one offset forever. Real zones are not like that: summer time, wartime double summer time, Britain's year-round +1 from 1968 to 1971, and Singapore's moves between +9, +7:30 and +8. A conversion that applies today's offset, or the wrong side of a transition, would pass every current test. FileTimeToLocalFileTime must give the offset the zone actually had at that moment, before and after 1970, and tests must prove it from the system's zone data.

Today the tests set TZ through ScopedTimeZone, whose comment says the zones are POSIX rules with no history, and LocalTimeShiftsByTheZoneAndNeverWraps checks that a value shifts by a constant offset and that out-of-range results fail with ERROR_INVALID_PARAMETER. Nothing asks which offset applies when a zone's offset has changed over time, so a conversion that uses one fixed offset per zone is indistinguishable from a correct one. The implementation of FileTimeToLocalFileTime probably needs a look too, to be sure it resolves the offset for the given instant rather than for now; these tests are what would catch it.

ScopedTimeZone can already take any TZ string, so I only need to widen its comment to say it may also name a zone file with history. The catch is that when the zone file is absent, the C library quietly reads the zone as UTC, and a test would then fail or pass for reasons unrelated to the code. So I check for the file first, honouring TZDIR and falling back to /usr/share/zoneinfo, and make the check an assertion with a message telling the reader to install tzdata. I prefer a hard failure to skipping, because a skip would let a machine without tzdata report green while testing nothing.

The first test is a table of moments whose offsets I can state from the zones' documented history: New York in winter and summer 1955, the minute either side of the 24 April 1960 change (06:59 UTC is 01:59, 07:00 UTC is 03:00), the 1974 winter summer time, London's 1947 double summer time and the 1968–1971 standard time, and Singapore at +9, +7:30 and +8. One Singapore case sits at 20:00 UTC on 31 December 1969, which is already 1970 locally, so a negative time_t lands on a positive local date. I convert each UTC minute to a file time through SystemTimeToFileTime, run it through FileTimeToLocalFileTime, and read it back with FileTimeToSystemTime, comparing year, month, day, hour and minute. Comparing the small all-int struct with memcmp is fine since it has no padding.

A handful of hand-picked points cannot cover every transition, so the second test sweeps 1940 to 2000 against the C library itself: localtime_r gives the local calendar, timegm turns it back into seconds, and that must equal what FileTimeToLocalFileTime returns. The step of three days plus 7 h 13 m 17 s walks the hour of day around so that moments near transitions get hit over the decades, not always the same clock time. I add 1234567 ticks to both sides so that sub-second precision has to survive the conversion, and the range deliberately spans negative seconds before 1970.

If the implementation itself leans on localtime_r, the sweep is partly self-referential, but it still pins the epoch arithmetic, the sign of the offset, the handling of negative times and the fractional ticks, while the table holds the history to independent facts. To keep a systematic error from flooding the output, I report only the first three mismatches in full and then one summary of how many of the checked moments were wrong.

The new code uses getenv, access and memcmp, so the includes for them need a check, and the tests assume a POSIX host with tzdata installed, which the failure message makes explicit.